The script limits are fixed constants compiled into the code. These include the source size cap, held types, build-time budget for a load, memory bound, and run and frame time. A host cannot choose them per instance. Tests, fuzzers and this measuring tool cannot set the budgets they need when they create a script manager. Instead they have to patch budgets in afterwards or live with the defaults. Each script manager should carry its own set of client limits, given when it is constructed. The source guard and module loading should read that set rather than global constants.

Today this measuring tool builds its script managers from just a logger and the world API registrar. It calls the source guard with only the engine, the code and the held set. The guard compares length against SCRIPT_MAX_SOURCE_BYTES, and module loading checks SCRIPT_LOAD_BUILD_BUDGET_MS and SCRIPT_MAX_HELD_TYPES, all as compile-time constants. The fuzz host works around this by calling setBudgets through beginInput before each input. That is a second path for limits that the manager does not otherwise know about.

I want the limits to be a value the manager owns from construction. So CScriptManager takes an SClientLimits and exposes getLimits(). checkScriptSource takes the limits explicitly, and the nesting check and outline receive them too. The guard then needs no manager to consult. This tool calls it with scripts.getEngine() and scripts.getLimits(). A global settable table would be the quicker route, but it would leak between the several managers this tool creates: the host, the per-shape heldHost and the one inside measure. Here I pass a default-constructed SClientLimits, so the figures should match the old constants, assuming the defaults equal them. That needs a check. I am also moving the guard sources under script/guard, so the include path changes.

Every other construction site has to follow: the script world fixture, the world start test, CScriptWorld (which now forwards the limits it is given), and the fuzz host. The fuzz host folds runMs and frameMs into the limits with set(EL_SCRIPT_RUN_MS, …) and set(EL_SCRIPT_FRAME_MS, …) and drops beginInput. Its memory check now reads EL_SCRIPT_MEMORY_BYTES from the manager. A test should pin down that a manager built with a smaller EL_SCRIPT_SOURCE_BYTES refuses code just over that size. The refusal should quote the configured number, and a default manager should still accept that code.